Every batch a session runs is parsed from scratch, even when the same batch text is sent again and again. At the end of every batch, table-variable cleanup also runs, even when the batch declared no table variables. Both costs fall on each batch. Repeated batches should reuse earlier parse work, and batches without table variables should skip the cleanup.

Today `SessionImpl::run` calls `parseBatch(batch)` each time and keeps the result as a `std::vector<StatementPtr>`. The end-of-batch guard in `runParsed` always calls `dropTableVariables(s.link_)`, whether or not any `#@` table was created. I am giving the session a `BatchCache` member, `parsed_`, that hands back a `std::shared_ptr<const ParsedBatch>`. `run` dereferences it and passes it to `runParsed`, which still takes a vector of statements, so `ParsedBatch` probably needs to be, or convert to, that vector. A shared const pointer lets a cached parse outlive eviction while a batch is still running. A parse error must still come out as a `SqlError` so the existing catch reports it. Whether failed parses get cached still needs a look.

For the cleanup I am adding a `tableVariablesMade_` flag. `runCreateTable` sets it whenever the target name starts with `#@`, and the guard drops table variables only when the flag is set, then clears it. Any other path that creates `#@` tables would need to set the flag as well; I should check for one. Tests should pin down three things: a repeated batch gives the same results, a table variable is still gone after its batch, and a parse error in a repeated batch is still reported.